The portal simulator always sends a case file or recording as one complete body, all at once. That makes it impossible to test how the downloader copes with a slow line, or with a server that closes the connection part-way through a file after announcing its full length. Scenarios should be able to say that files go out in pieces with a pause after each piece. They should also be able to say that the connection is cut after a given number of bytes. This lets truncated and slow downloads be reproduced on purpose.

Today `Exchange::send_file` records the download, sets the attachment headers, and hands the whole byte string to `res.set_content`. Nothing about timing or truncation can vary. The scenario now carries transfer settings: a chunk size where 0 means the whole body, a pause in milliseconds, and drop points for the case file and for recordings where negative means never. So `send_file` takes the transfer knob and a single `drop_after_bytes`. The caller picks which drop point applies, and that call-site wiring still needs a look.

When neither slicing nor dropping is asked for, I keep the plain `set_content` path, so existing scenarios behave exactly as before. Otherwise I use a content provider declared with the full length. The headers still announce every byte, and returning false from the provider closes the connection short, which is the realistic failure. The body goes into a shared_ptr so the lambda can copy it cheaply. Each call writes at most the minimum of httplib's requested length, the chunk size, and the bytes left before the drop point. After each write I pause through `site.pause`, and its result decides whether to continue, so a pause that fails also ends the answer. The pause applies when no chunk size is set but a drop point is, because that case falls back to one chunk of the whole size.

For edge cases, a drop at or beyond the total is clamped to the total and never fires. A drop of 0 closes the connection before any byte is sent. Tests should check that a dropped transfer delivers exactly the configured number of bytes while Content-Length claims the full size. They should also check that chunking delivers the body intact.